GUI tests that drive a dialog with many controls have to look up every control inside the modal callback before acting, and that lookup gets repeated in each test. I want a test helper that gathers a dialog's controls once, reports any missing one as a test failure, and then runs the test's actions.

Today inModal<Dialog>(open, callback) opens the dialog and hands the callback the dialog pointer. A test for something like the day types dialog has nine controls: the list, the edit, the add, move, assign and remove buttons, OK and Storno. Each test would need nine CONTROL lines before doing anything. Wrapping those lookups in a CONTROL macro inside a helper doesn't fix this, because the macro's failure return only leaves the helper, not the test. So I'll add an overload that takes a find function filling a Controls struct. After it runs I check QTest::currentTestFailed() and skip act if a lookup failed, so nothing dereferences a null pointer.

There's a deduction problem. Dialog and Controls come from the function-pointer argument, but a lambda passed as act can't be deduced into a std::function. So I put that parameter in a non-deduced context with std::type_identity_t. That needs C++20 and <type_traits>, and <QDialog> goes in too. The existing inModal overload stays as it is. The overload is exercised by the day-types dialog tests that use find() and a Controls struct.